The fuzz target for parallelism and squareness files runs only the checks, p_DateiPruefen and the evaluation, on in-memory byte arrays. The real loading path is never fuzzed: reading the files from disk, filling the header and axis records, then switching through every measurement line. Damaged files that get past the checks could still read out of bounds there. The target should also drive some inputs through the whole loader with real files, including line switching, while staying fast enough. The existing input layout should keep working, so the current corpus stays useful.

Right now the target splits the input into a measurement file and a line file, as the value of byte 0 decides. It then calls p_DateiPruefen on the two byte arrays and evaluates what passes. The loader, p_DateiLaden, works on a ParArbeit and on a file path. It takes the line file from the path with "1" appended and keeps its state in MessKopf_P, AchsDaten_P, DateiSatz_P and MLSatz_P records. None of that is reached. The same goes for p_GetML walking lines 1 through p_LastMLNr. That is where line switching reads records out of the files, so it needs coverage too.

I want a helper that writes the two parts into a temporary directory as "f.P" and "f.P1". It builds a ParArbeit over records of its own and calls p_DateiLaden. When that returns -1, which I take to mean success, it copies satz.MessKopf_P into the header and fetches every line. The QTemporaryDir, the path and the records are static, so each run doesn't create a new directory. The work file "LUNQAR.TMP" sits in the same directory. I have to check what the trailing constructor arguments 2 and 0 mean in ParArbeit before I settle on them. If either file can't be opened, the helper just returns. That is not a finding.

Disk I/O is slow compared with the in-memory checks, so only some inputs should take this path. Byte 0 already uses bit 0 for the split. Taking bits 1 to 3 together, (data[0] & 0x0E) == 0x0E, picks one input in eight. It leaves the existing split logic alone, so the current corpus means the same as before. The in-memory checks after this still run on every input, the loader ones included.

One edge case is that the records are static, so state from one run carries into the next. That could make crashes depend on input order. I still need to look at whether p_DateiLaden resets everything it reads. The header comment should say how the input selects the loader.